ltrans prints its "word count of 3 or less" complaint straight to standard error. Code that uses this as a library cannot collect, redirect or silence that output. The library should never write to a stream it was not given. The caller should be able to receive the report, and ltrans should still leave L untouched and let the run go on.

Today, when LEN is 3 or less, ltrans calls fprintf on stderr. The message is "Error in LTRANS: N should be greater than 3.", then a line starting "Present N is" followed by Field(LEN, 3). It then returns with L unchanged. That is a hidden write to a process-wide stream, and the library promises not to do that. I could throw an Error instead, but the design here is that the run goes on, and the comment says no caller in the hull passes such a count. So I keep the soft return. The caller gets an optional std::string* report, and the same two lines are appended to it; a null pointer drops them. Defaulting the parameter to nullptr keeps every existing call compiling.

I need the string header in the declaration. Tests should check three things for LEN of 3 or less. First, L is left unchanged. Second, the report gets exactly the old two-line text with its trailing newline, and text already in the report is kept. Third, nothing reaches stderr, and a null report does not crash.